Switching the first IR file sometimes does not take effect. If the editor or a program load stores a new IR1 path while a preparation is already running, the new file can be ignored and the old one stays in use. Every path change should reliably reach the next preparation.

Today `WorkerThread_01::pass` copies both IR1 paths under `path_lock` and then calls `change_ir1_file`. Only inside that call is `ir1_.reload_request` exchanged to false. Writers store a path first and then request a reload, so there is a window. A writer can store a new path and raise the request after the worker has copied the old paths but before the exchange. The worker then reloads the old files and clears a request that belonged to the new path, so that path is lost. The fix is to consume the request before copying the paths, and to pass the result into `change_ir1_file` as a `reload` argument. I prefer that to holding `path_lock` around the exchange, because the editor and program loads should never wait on this preparation.

With this order, a request raised after the exchange stays pending. If its path was already copied, the result is at most one extra, harmless reload. The virtual signature changes, so any overrides and other callers still need a look. A test should interleave a path store and a reload request with a running preparation and check that the newest file is eventually loaded.